The sources and tests are formatted by hand and have drifted apart. Some lines run past the project's column limit, template headers and constructor initializer lists are laid out differently from file to file, includes are not sorted, trailing comments are padded unevenly, and closing namespace braces carry no comment. The code should follow a single formatting style, applied by the formatter, everywhere. Then a format check passes on every file and later diffs show only real edits. No behaviour and no test expectation may change.

In this session test file several lines are formatted by hand in ways the formatter would change. The `waitUntil` helper puts its `template <typename Test>` on its own line. The `playedMs` computation in `PausedTimeIsNotCounted` runs past the column limit. So do the `EXPECT_EQ` that searches the pane lines with `std::find`, the `sent` lambda's `std::any_of` call, the range-for over the expected settings keys, and the "top byte set" row of `StartupRefusals`. The "refused image" case in `SwitchImageGoesOnAtThePosition` is wrapped by hand partway through its initializer. The golden expected list in `GoldenMessagesOfATestScore` has one message per line. The other files have the same kind of drift: unsorted Qt includes, trailing comments padded to different columns, a bare `}` closing `namespace platform`, short `if` bodies on their own lines, and a constructor initializer list packed onto one line.

The cause is simple. Nothing enforces one layout, so each edit follows whatever the author typed. I want the formatter to own the layout. I could fix only the overlong lines by hand, but that would drift again and would not give a check that can fail. So I run the formatter over the whole tree and accept its output, even where it looks a little odd.

The oddest result is in the golden message list. The formatter packs the seven uncommented entries, from "-1 B2 40 7F" through "-1 82 40 7F", onto one line, because bin-packing applies to braced lists. The entries that carry trailing comments, "-1 C2 04" and "-1 B2 40 00", stay on their own lines, so the two explanations stay readable. I could shield the list with format-off markers. But the order of the strings is what the test checks, and that order is unchanged. I would rather have no exceptions. In the "refused image" row, one element is a nested brace initializer, `{refused.begin(), refused.end()}`. The formatter therefore puts each field on its own line while the sibling rows stay on one line. That is uneven, but harmless.

I have to make sure every change is whitespace or comment only. Splitting `playedMs` after the `=` and wrapping the `EXPECT_EQ` before `c.paneLine != nullptr` leave the expressions as they were. The `<< c.name` continuation must stay attached to the same assertion. The key list in the range-for keeps its six entries, including `wave.c_str()`. In the other files, sorting `QRegularExpression` into place is safe because these are independent Qt headers. The `// namespace platform` comment and the realigned comments on `DeviceSettings` and `StartupFailure` do not touch any code. Joining `if (!tasks) return 0;` and the `SkipWithError` line keeps the same control flow. The `IniFile` tables only have their spacing changed; every value pair stays the same.

Beyond this file, every other source and test in the project has to go through the same pass, or the format check will still flag them. Anything generated or vendored probably needs a look to decide whether it is excluded. The style configuration that drives all this has to be agreed once, so reruns are idempotent.

For verification, the existing tests are the guard. The session, player window, ini and benchmark code should build and pass with no expectation edited, because the golden list, the case tables and the key lists keep their contents and order. Beyond that, a dry run of the formatter in check mode over the tree should report no differences. That pins the layout so later changes cannot quietly drift from it.